Start-up's reading of the stored score and card back is tangled into the window and reaches into its game state through a writable accessor. That rule cannot be tested on its own. I want it in the game rules, tested there, with the window's state read-only.

Today InitGame reads "Score" with rules::ConvertWhole over the full qint32 range and writes it straight into window.state().Account. If the result is not above 0 it sets 100 and shows the welcome. It reads "CardDeck" as a 16-bit number and falls back to kDefaultBack when window.selectBack rejects the code. Then it builds and shuffles the deck itself. I'll move this into the rules layer. There, one pure function turns the two texts and a locale into an account, a back and a new-player flag, and a second one applies that opening to a GameState, deals a new deck and shuffles it. The score will be read as the bet box reads amounts, within kMinAmount and kMaxAmount. An unreadable score, or one not above 0, still gives $100 and the welcome. A back that fails cards::IsBackCode keeps the default. The window then just applies the opening and moves the check mark to the state's CardBack.

Once that works, the non-const state() can go. The player tests can switch to the const accessor. Tests that genuinely seed positions, such as the bet fuzz and resetScore, need a narrow friend hook instead. The Table fixture should open its game through the same path start-up uses. Tests should pin down these cases: an unreadable score, zero, a negative score, a good score, and an out-of-menu or non-numeric back.